When server.conf is too large, the server home should refuse it without reading the whole file first. Today the check only happens after each full line has been read, so one huge line with no newline, like a long run of '#', is read into memory in full before it is rejected. The size count also adds a newline the last line may not have, which can put it one byte off. A file over the limit should be rejected as soon as that is known, and the count should be exact. The existing error messages stay as they are.

ServerHome reads server.conf with getline. For each line it adds line.size() + 1 to a running byte count, keeps the trimmed line if it is not empty and is not a '#' comment, and breaks with "server.conf is too large to be a connection string" once the count passes kServerConfBytes. Because getline returns only complete lines, a file with a single enormous line is read whole before the count is checked. The + 1 also charges a newline to a final line that may not have one, so a file exactly at the limit and without a trailing newline is counted as one byte too many.

Checking per line cannot bound how much is read. I will read at most kServerConfBytes + 1 bytes in one call and look at gcount. If the extra byte arrived, the file is too large and I return that error right away. Otherwise the whole file is in memory, bounded, and I split it on '\n' myself. For the last line I clamp find's npos to the text size with std::min, so a last line without a newline is still handled. Trimming and comment skipping work as before, and if nothing is left the result is "server.conf names no server". With early returns the problem and conf bookkeeping goes away. I need <algorithm> for std::min. <sstream> probably has no other use in this file, but I should confirm that before dropping it.

The test cases for this should include 70000 '#' characters with no newline, expecting the too-large message. The comment-only file should still report that it names no server.